The options sheet has two gaps. A teacher who runs unattended batches has no way to ask for conversion problems to be collected into the list and the result, rather than shown in a message box each. Also, when the settings cannot be written (for example because a file sits where the settings folder should be), pressing OK fails silently. The change the user made is lost without a word. Wanted: a General-page choice for collecting batch problems, saved along with the other General settings. A failed save should be reported once, with the path and the system's reason, and the sheet should stay open.

Today each page's Apply returns nothing. GeneralPage, QualityPage and NavigationPage call SetInt and SetString one after another and drop whatever the store reports, so the sheet has no way to know a write failed. On the General page I add a checkbox, batchErrors, under the "after conversion" group. It is loaded as checked only when "BatchErrors" equals 1 (default 0), marked as a change when clicked like its neighbours, and written on OK. The existing test that pressing OK at once writes only the General page should then list "BatchErrors" too.

For the failure case I make Apply return bool and chain the writes with &&. That way the first failing write stops the rest. Writing on regardless would probably repeat the same error for every key. The sheet's accept then needs to check the result, raise one report through the notifier and skip closing. The test pins that down. It puts an ordinary file where the settings folder belongs, so the path through it fails with ENOTDIR. It ticks the new box, presses OK, and expects the sheet to still be visible. It also expects exactly one report: "无法保存设置到 " plus the store's path, " ：", and std::strerror(ENOTDIR). Using strerror rather than a literal keeps the test independent of the platform's wording. That needs <cerrno> and <cstring> in the test. Where the message is composed, whether in the store or the sheet, still needs a look, along with the other callers of Apply.